The filesystem info shows every percentage whose total is zero as nan, even when the part is not zero. Only a true 0 / 0, as on an empty filesystem, should read as an unsigned nan. A nonzero part over a zero total should read as the division's own result, so odd figures stay visible.

Right now percent_of checks only total == 0.0 and returns nan("") for it. So a nonzero part over a zero total, which is not 0 / 0 at all, comes out as nan instead of an infinity. The special case was meant to cover one thing. The hardware's 0.0 / 0.0 carries the sign bit on common machines and would print as -nan, so the code substitutes an unsigned nan. That fix has grown to cover a case it never needed to.

I'll narrow the condition to part == 0.0 && total == 0.0 and leave everything else to part * 100.0 / total. A nonzero part over zero then gives a signed infinity, as IEEE division does. Both comparisons also match negative zero, so -0.0 / 0.0 still gets the unsigned nan. The comment should say plainly that the case is 0 / 0. A test through format_fs_info should pin down two things. Zero over zero prints nan and never -nan, and a nonzero part over zero probably prints an infinity.